A zip write should not depend on checking the zip before it. Today a write can be held at the last step, waiting for an earlier check to finish. It can also be dropped or aborted when that check fails. This makes writing, checking and aborting hard to reason about. I want a write to finish on its own terms, abortable only by the user, and checking to be a plain blocking call.

Right now OpenZipArchive takes a `mayReplace` callback and stores it in ArchiveFile. CommitWrite calls it after closing the temp file. If it returns false, it fails with ZIP_ER_CANCELLED and skips the rename, so the old zip stays. The writer wraps `events.mayReplace` in a `job.Call`. ZipComponent sets that to wait on `checking_` and refuse if `checkFailed_` is set. `events.stop` also aborts on `checkFailed_`. So the gate involves five files and an async future.

I'll remove the callback from ArchiveFile, the header declaration and its comment, and the `Events` struct, and drop the `<functional>` include. CommitWrite then goes straight from close to rename. `stop` becomes just `AbortRequest`. StartCheck, FinishCheck and AbandonCheck go away. Check runs the checker inline and passes a pointer to `chunks_` when the zip is `chunkZip_`, instead of moving the chunks into a background task. Any other caller of OpenZipArchive, and the declarations of `checking_`, `checkFailed_` and `StartedCheck`, probably need updating too. Tests should pin down three things. A write commits by rename with no hook. An unmapped drive in Check returns kCheckFailed. A check of the last-written zip still gets its chunk sizes, including a second check in a row, since the chunks are no longer consumed.